The trend chart trails the meter: a new point waits out a full refresh interval before it appears, and each redraw happens in a timer wake-up and repaint of its own instead of with the poll that brought the point. Points should appear promptly, while redraws stay near ten a second.

Today showWindow sets the X axis range and, if m_refresh is not running, starts it. flush, called when the timer fires, stops the timer and rebuilds m_shown from the pager's visible range. So every point, even one that arrives long after the last redraw, waits a whole interval, and the redraw runs in a separate wake-up. I want to remember when the last flush happened by starting a QElapsedTimer in flush. Then showWindow can flush at once when that redraw is old enough, and otherwise start the timer for only the remaining time. An elapsed timer that has never been started counts as a full interval old, so the first point draws immediately. If m_refresh is already active, showWindow just returns.

The meter's frames run on their own clock and arrive a little early or late. A strict kRefreshMs test would turn a frame at 99 ms into a 1 ms wake-up, so I allow a slack of 20 ms. That lets the redraw rate rise slightly above ten a second, so the header comment should say "about" rather than "at most". Calling start with an interval changes the timer's stored interval. Any other caller that uses start() without an argument needs a look. A test should check four things: the first point flushes immediately, a point within the slack window flushes directly, an earlier point arms the timer for the remainder, and an armed timer suppresses further flushes.